The number of microseconds in a second is written out in several places across the server. Two source files each define their own private copy of the constant, and others use a bare 1'000'000 literal. This duplication invites drift and makes time arithmetic harder to read. One shared definition should be used everywhere, with no change in behaviour.

Right now the relay server's poll loop compares now_us_ / 1'000'000 against housekeeping_second_ to decide whether to run housekeeping. kHandshakeGraceUs is also spelled as 1'000'000. Meanwhile the log-folding code and the console/status-host code each declare a file-local kMicrosecondsPerSecond, and uptime_text divides by a bare literal. I'll move that constant into a small shared header under server/ and include it in each of these files. The private copies then get deleted, so no two definitions collide or shadow each other.

In the relay server I'll replace the per-second division with the named constant. kHandshakeGraceUs becomes exactly one second expressed through it. Its value is unchanged, so the eviction grace period stays the same. kAcceptPauseUs at 100'000 and kCloseDrainUs at 2'000'000 are different durations, not "one second", so I leave them alone rather than forcing them into multiples. Behaviour is identical. Existing tests on housekeeping cadence, handshake eviction and uptime formatting should keep passing unchanged. Other remaining 1'000'000 literals elsewhere probably deserve a look.